When RUN_CHANGE_PIN cannot start a workflow, the client gets no reply and waits forever. This happens when there is no PIN change factory or no loaded JSON front end, as in a fuzz binary. It should instead get a CHANGE_PIN error, as RUN_AUTH does.

Today the MsgHandlerChangePin constructor calls setVoid() before anything else. If cChangePinRequestFactory is null it only logs "Cannot create a PIN change" and returns. Otherwise it hands the request to MsgHandlerWorkflows::requestWorkflow, which returns void. When there is no UiPluginJson, requestWorkflow logs and drops the request. In both failure cases the handler stays void, so the client gets nothing while no workflow ever starts. RUN_AUTH already answers "Unexpected condition" when its factory is missing, so CHANGE_PIN should give the same answer.

I want requestWorkflow to return a bool and mark it [[nodiscard]], so that neither handler can ignore a failed hand-off. MsgHandlerAuth also needs to check that result. In the change-PIN handler, setError("Unexpected condition") goes on both failure paths, and setVoid() comes only after a request succeeds. The workflow tests then need the JSON front end loaded in initTestCase. The noFactory test should expect the CHANGE_PIN error. A dispatcher test without the front end should check that RUN_AUTH and RUN_CHANGE_PIN both return the error, that the request id is echoed, and that the warning is logged once.